The tracking resend tests can only store failed documents whose failure dates lie in the past. Because ages are unsigned, a failure date in the future (clock skew, a clock moved backwards) cannot be expressed. We need tests covering such documents so their handling is verified.

The fixture's `store` helper takes `firstAge` and `latestAge` as `uint64_t` and writes `now - firstAge` into `resend.firstFailureDate` as `Json::UInt64`, with `minute` and `day` also `uint64_t`. A negative age can't be passed cleanly: it would wrap to a huge value, and the subtraction would reach a date a bit after `now` only through wrap-around. So I switch the age parameters and the `minute`/`day` constants to `int64_t`. Then an expression like `-day` means "one day in the future", and `now - firstAge` lands after `now`. I update the comment to say that negative ages lie in the future.

I keep one signed type throughout. Mixing signed constants with unsigned parameters would bring back the wrap-around and the sign-comparison warnings. Existing callers that pass positive multiples of `minute` or `day` behave exactly as before. I still need to check how `now` is typed, since subtracting a signed value from an unsigned `now` converts back to unsigned. The result wraps modulo 2^64 to the intended value, as long as `now` is larger than any positive age. `latestAge` probably feeds a similar date field and needs the same check. New tests should store documents with future first and latest failure dates. They should pin down whether resending keeps, retries or discards those documents, checked through `storedNames()`.